When an element with many extra attributes is written in the binary form and read back, nothing checks that the attributes come back in the same order as the same table would give if the names were put in one at a time. The binary reader handles the attributes a few at a time, so the order it produces can differ from the table's normal order around the batch boundaries. Attribute enumeration and later output should not depend on which route built the element. A round-trip test should hold this at several counts, with and without namespaces.

Extra attributes on a DOM element live in a QV_XMLAttributeTable, and the element's single word now holds either the child list or the table pointer, or both. Text parsing fills the table with one Put per attribute. The binary reader files attributes in stream order but in small groups. If it hashes or places a group differently, its slot order would drift from the one-by-one order. Nothing checks this yet, and xboGetAttributeNames would quietly report a different order after a round trip.

I don't want to copy the table's internal slot rules into the test. Instead I build the expectation from the table itself: a QV_XMLAttributeTable with the same starting size, 10, filled by Put in the order the parsed-from-text element reports. Then I require the element read back from Write(*tree, 1) to list exactly the same names in the same order, with equal values. The test says nothing about where slots fall, only that both routes agree. I iterate the expected table directly and compare each name with QV_XMLQName ==.

For edge cases, the counts 1, 3, 8, 9, 16, 17 and 40 sit on both sides of likely batch edges and well beyond them, so a partial final batch and several full batches are both covered. The local names come from i*7%41, so for these counts they are distinct and arrive out of sorted order, which means insertion order really matters. Every third attribute is also followed by a prefixed attribute, a:n plus its index, in a declared namespace, so names with and without a namespace are mixed. The count must match first, so a dropped or duplicated attribute fails clearly before the order check runs. The test needs the attribute-table header included.